Every place that saves a whole file writes its own open, write and commit sequence, and each one checks and reports errors differently. Some skip write-length checks and some omit the OS error text. Saving should behave the same everywhere: the file is replaced whole or left as it was, and any failure raises a consistent, informative error.

TStringList::SaveToFile opens a QSaveFile, throws EInOutError naming the path and errorString if the open fails, then writes Text() as UTF-8 without checking the byte count. After that it commits, throwing a second message on failure. The other save sites repeat this sequence with small differences. Some check the write size and some do not. Some add errorString and some do not. The blob field adds no detail at all. I'm routing all of them through one platform helper with a one-shot whole-file write, plus an object form for streamed copies and for exclusive creation. Then the atomic-replace rule and the error wording live in one place.

For the string list, the call becomes a single call passing the path and Text().toUtf8(). The short-write check the old code skipped is now the helper's job. The exact message text may differ from what callers saw before. Tests should pin three things: a saved list reads back unchanged; a failed save, such as into a missing directory, throws EInOutError; and an existing target is left intact when the save fails.